The file server's peer check has its own function for writing a client's address as numeric text, and it is copied into both the POSIX and the Windows platform sources. Shared base code probably does the same job already. The server should reuse that shared routine so the two platform files stop keeping their own copies.

Today each platform file defines numeric_peer_address. It calls getnameinfo with NI_NUMERICHOST and returns an empty string on failure. It also strips a leading "::ffff:" when the text has a dot, so an IPv4 peer on an IPv6 socket matches its plain IPv4 entry in the allowed list. The platform header declares it, and FileServer::Impl::accepts is its caller. Both copies are the same, which is duplication and nothing more. I want to call numeric_address from base/host_addresses.h instead, converting the socklen_t length to std::size_t. Then I delete both copies, the header declaration, and the now unused string_view includes.

Before relying on numeric_address I still need to check that it behaves the same. It must return empty text when the address cannot be written, and it must unwrap mapped IPv4 addresses. If it does not unwrap, an allow list holding "192.168.2.65" would start turning away clients that reach an IPv6 socket over IPv4. A test should feed accepts, or numeric_address directly, a plain IPv4 address, an IPv6 address and "::ffff:a.b.c.d". The first two should come back unchanged and the mapped one should come back as the bare IPv4 text.